Taking and restoring FMU state is far more expensive than the state itself warrants. Every state record and every copy between records handles the whole model data record, about 882 KB. Most of that memory holds nothing, yet creating or copying a record writes all of it, which makes its pages resident. The delay rings are also copied whole whether or not they hold anything. I want fmi2GetFMUstate, fmi2SetFMUstate and the copy between records to behave exactly as they do now while touching only the parts that carry values. Those paths are hot in co-simulation with rollback.

Right now fmiCreateStateRecord runs initInstanceData on the new runtime record, which fills the whole ModelInstanceData from the template. fmiAdoptInstanceData first saves the destination's own pointers, Jacobians and resourcePath. It then memcpys the entire record from the candidate and puts those saved parts back. fmiCopyInstanceRecord hands the rings to copyDelayBuffers, which probably copies every ring block in full regardless of what it holds. Most of the record's 882,160 bytes are the reserved block with the double after it and the work area. By the header's account these account for 880,008 bytes that no code reads or writes except to clear them. Both init and copy still stream through all of it.

The saving comes from the fact that those regions are always zero. Records live in zero-filled memory, either the host's allocateMemory or the template's static storage, and nothing writes anything but zeros there. So filling them again or copying them buys nothing except resident pages. The other file now describes the record as offset tables: live ranges, which are everything but the two empty regions, and state ranges, which are the live ranges minus resourcePath. It checks with static_asserts that the tables are in order and cover exactly what they claim. I call initZeroedInstanceData in place of initInstanceData for a freshly allocated record. In fmiAdoptInstanceData I replace the full memcpy with copyInstanceDataState. Because resourcePath is outside the state ranges, the save and restore of it go away, and I keep only the terminator write. The pointer and Jacobian restores stay as they are.

For the rings I write a local copyRings rather than changing copyDelayBuffers, since other callers may rely on its behaviour. Every field still follows the source. The destination keeps its own block when the sizes match, and gets a new one only when it has none or the size differs. If allocation fails, all destination rings are freed and 1 is returned, which keeps the existing error path. A source ring with no block leaves the destination freed, with the source's fields and a null values pointer. A ring copied onto itself is skipped. The contents move through fmiSetRingContents. If the source ring is in use, meaning any of scale, first, current or last is nonzero, its 2*size doubles are copied. If it is unused but the destination was in use, the destination block is zeroed. Otherwise nothing is written, because an unused block is already zero.

This depends on an invariant I have to keep exact: a ring that is not in use has an all-zero block. A newly allocated block counts as zero, so I clear wasInUse after allocDelayBuffers. That relies on allocDelayBuffers zero-filling, which I should confirm. If some path leaves stale values in a ring whose indices are all zero and whose scale is zero, a copy would carry that stale data. I need to look at how rings are reset elsewhere.

Other pieces move with this. The serializer now writes straight from the record. When a record has a single ring, the delay image uses that ring's own block. A loaded image contributes only its state parts, so garbage in an image's empty regions never reaches a record. resetInstanceData gains a lighter releaseInstanceData for records that are about to be freed. The layout static_assert pins the record size, so any future field change has to update the range tables.

Tests should cover several things. A created state record should match one built with initInstanceData over every live range. Get and set of state should round-trip every state range bit for bit while the destination's resourcePath, pointers and Jacobians stay its own. Rings need covering in four cases: in use to unused and the reverse, equal and differing sizes, a null source block, and a forced allocation failure, which must return 1 and leave the destination with no rings. Serialization round-trips with one ring and with several should give identical records.